When an output device's name contains an ampersand, such as "Mix & Master", the per-app output menu in the mixer row treats the "&" as a keyboard-shortcut marker, so the entry shows the wrong text. Device names should appear in the menu exactly as reported, and picking such an entry should still route the app to that device.

The output menu of AppMixerRow probably builds one QAction per device from its display name. Qt reads a single "&" in action text as a mnemonic marker, so "Mix & Master" loses its ampersand or gains an underlined letter. The fix I have in mind is to escape the name by doubling every "&" before it becomes action text. I would not strip the ampersand or use a different label: the menu should show the literal name, and the device uid carried with each action stays the thing that identifies the selection. I also need to check any other place that turns a device name into action or button text, such as the output button label.

A test should give the engine a single device, uid "mix", named "Mix & Master", with no routes. It should open the output menu and expect two actions, with the device entry second. That entry's iconText() should read exactly "Mix & Master". iconText is the check I want because it drops mnemonic markers, so a bare "&" would not survive. The test should then click that entry and confirm that "/app-routes/set" is sent with output_uid "mix", which shows escaping did not break the uid the action carries.